The newer test-support and archive-writer sources do not follow the project's brace and comment style. The rest of the codebase puts a function's opening brace on its own line and uses one space before trailing comments. These files should be brought in line, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

The newer files, including this DOS-time helper, put a function's opening brace on the same line as its signature. They also use two spaces before trailing comments, such as the 2107-12-31 marker and the closing namespace comment. The older code, like the little-endian helpers and the existing tests, puts the brace on its own line and uses a single space. That mismatch probably makes the project's formatter flag these files on every run. The fix is to reformat them to the established style. I will not change the formatter configuration to fit the newcomers, because that would churn the much larger body of older code.

In dosTimeFromUnix the work is only whitespace. The localtime_r failure branch, the tm_year bounds of 80 and 207, the 0xFF9FBF7D cap and the bit packing stay exactly as they are. The writer, the command-line tool, the test helpers and the long-line wrapping in ReadLe32 and the DosDateToDateTime test need the same treatment. No new test is needed. The existing tests should pass unchanged, which pins down that the behaviour is the same.